On the phone's library page, a book's series name and its number are dropped straight into the localized sentence. A right-to-left series in an English sentence, or a Latin one in a Hebrew sentence, then scrambles the sentence's word order. Each name should keep its own direction and leave the sentence's direction alone.

Today bookData passes book.series and book.seriesNumber as they are into the "seriesNumber" text, and libraryPage does the same with query.search in "noMatches". The bidi algorithm then lets the strong characters of the value run into the neighbouring words and punctuation. A mixed-direction title can reorder the whole line. I'll wrap each value from the library in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE before it goes into the sentence. Those plain characters travel through the existing escaping and any template. Markup would not, and it would also need changes in every language file. The bare-series case with no number is not inside a sentence, so I leave it as it is.

The existing test with the Hebrew page and hostile series text still has to prove the values are escaped. It should now also check that the escaped series and the escaped number each sit between U+2068 and U+2069. The body has to be compared as UTF-8 decoded text. The checks that no raw script, img or bold tags appear stay.